The tree frame only learns about a newly opened file or an edited entry when Form1 remembers to call it directly. The tree should follow the open colour document on its own: new contents, changed swatches and the current entry, which should stand out. That way it stays in step with the document, whatever made the change.

Right now TreeFrame holds a const ColorTable reference and exposes replaceTable and entryValuesChanged. Form1 has to call these itself, and they forward to ColorTableModel's matching methods. Every place that changes the table must also remember to poke the view. Undo commands probably do this too, and any forgotten path leaves a stale swatch. Since Form1 now owns a ColorDocument that emits aboutToBeReplaced, replaced, entryValuesChanged and currentEntryChanged, I will give the frame a const ColorDocument and pass that to the model. The model will reset on replacement and emit dataChanged for the DecorationRole or FontRole roles by itself. The frame then keeps only what the model cannot do: after replaced, it calls expandAll when the table's nodeCount is within expandedNodeLimit.

I am making the frame connect to replaced itself rather than having Form1 call a refresh hook, so that there is one path for every replacement. The model connects to replaced in its constructor, before the frame's connection, so endResetModel should run before expandAll. Callers of the two removed methods in Form1 and any undo commands probably need updating. A test should check that replacing the document resets the model and expands a small tree, and that a value edit refreshes only that entry's swatch.